vantrel builds and runs only on Linux, and it always needs OpenEXR. We want a Windows build, and we want a build without OpenEXR to be possible. The command line and its errors should stay the same on every platform. A build without OpenEXR must refuse a .exr output up front, with a clear message. It must not fail partway through a render.

Today the render code keeps the pending output file in `pendingPath`, an `std::atomic<const char*>`, and the stop-signal handler unlinks it. On Windows a filesystem path's characters are wide, so `path.c_str()` gives wide characters and cannot be stored in a char pointer. I'll make the atomic hold `std::filesystem::path::value_type` pointers and let the handler's local take the type with `auto`. The lock-free static_assert should follow the variable through `decltype`, so it keeps checking whatever type the atomic ends up with. Wherever the pointer is stored, it will then need to take the path's native string, and I still need to look at that spot. The `::unlink` call also has to accept a wide path on Windows. That probably means a shim somewhere that I still need to check.

For builds without OpenEXR, the image writer only compiles `WriteExr` when `VANTREL_OPENEXR` is set, and without it `Write` writes no EXR file. So `OutputPath` has to reject an .exr name before any image is made. It should do this right after `FormatFor` succeeds and before the --depth check, so the user sees the real reason. Tests should cover three things. An .exr output in a non-OpenEXR build gives this error. A PNG output still works there. In a build with OpenEXR, .exr plus --depth still gets the --depth message.